The test sound server offers only the single null sink it creates at start, so playback tests cannot check what happens when headphones are plugged in or pulled out mid-run. Tests need to add and remove outputs, switch the default, and record any named output. That way we can verify each press plays on whichever output is the default at that moment.

Today SoundServer creates one null sink, named by a constant private to its implementation file. It makes that sink the default under PipeWire. startRecording always records that sink's monitor. Nothing lets a test bring a second output into being, make it the default, or take it away again. I want addSink, removeSink and setDefaultSink on the class, and I want the sink name to become a public static constant so tests can switch back to it. startRecording gains a sink parameter that defaults to that constant, so existing callers are untouched.

The sink arguments should come from one helper so added sinks match the first one. Under PulseAudio they should also carry norewinds=1, as start() does. Nothing in pactl unloads a sink by its name. removeSink therefore has to list the short module entries and find the module-null-sink whose arguments include that sink_name. It unloads that module and returns false if none matches. Under PipeWire, start() should use addSink and setDefaultSink itself. The test should cover three points: plugging in while the output is open, unplugging while the output is open on the headphones, and replugging after release. It also needs cleanup that restores the default sink.